The playback modes and their sub-states depend on the concrete media controller class. They include its header and reach its view, its questions and its notifications through public members that any other caller can use too. I want the controller to offer the modes only the narrow set of services they need, and to hide those members from everyone else. That keeps the modes decoupled from the controller and makes them testable on their own.

Right now TMediaController exposes View(), Questions(), NotifyClipChanged, NotifyTimeChanged and NotifyWindSpeedChanged publicly, commented as being for the modes. TMediaControllerState, TMediaClipsState and TSingleMediaState take a TMediaController& and include MediaController.h. Nothing stops other code from calling those members, and a mode cannot be built without the whole controller. I'll add a small abstract IMediaControllerServices next to the other media interfaces. It holds View, Questions (which may be none), GetWindSpeed, NotifyClipChanged and NotifyTimeChanged, and the modes will take and store that instead. The controller implements it privately and moves these members to its private section as overrides. A private Services() accessor returns *this. Private inheritance means only the controller can hand itself out as services. NotifyWindSpeedChanged becomes private but stays out of the interface, because the modes only read the wind step. Coordinator() stays public. I still need to check that GetWindSpeed on the controller really matches the interface's signature, and that every mode construction goes through Services().

Once the mode sources no longer include the controller header, the mediatime ToMs/FromMs helpers in MediaControllerState can give way to kivdatetime::TotalMs and FromMs. The missing-video loop in EnsureVideoFile can use a shared AskUntilFileExists. A test should build a mode over a fake services object and check the clip and time notifications it receives. It should also check that a null Questions() declines a missing file rather than looping.